The death tests for a collider with no body use two child tests, one for gravity and one for motion distance. They differ by a single call and repeat the same cube-and-collider setup. I want one child test that covers both queries. Each query must still be checked against its own expected assert message, so neither failure can hide the other.

Right now the tests `GravityWithoutBody` and `MotionDistanceWithoutBody` each build a unit cube and call `Init(&cube, nullptr)` on a `phCollider`. One then calls `ApplyGravity`, the other `ComputeMotionDistance`. `BodyQueriesWithoutBody` expects "Assert(ICS) failed in [phcollide/collidermotion" from the first and "Assert(0) failed in [phcollide/collidermotion" from the second. I could pull the setup into a helper, but that still leaves two registered children that must stay in step. Instead I'll merge them into one `BodyQueryWithoutBody` that branches on `ChildCase()`. Case 0 applies gravity and any other case computes motion distance. A comment on the child will say which case is which.

The fatal test then lists the same child twice, tagged "case=0" and "case=1", each with its own message. I still need to check that `ExpectFatalChildren` accepts a per-entry case argument and hands it to the child through `ChildCase()`. If it doesn't, that support has to be added. Because the branch is just `== 0` versus everything else, only zero and nonzero cases differ. The test must keep the two messages distinct, so it proves each query reaches its own assert and not merely that the child dies.